When an INI file is saved in place and the new text is longer than the file on disk, a write that is cut short can leave the file lengthened, with zeros after whatever was written. The old contents should always be recoverable whole, wherever the write stops. The fault tests should also cover writes cut at many points over a shorter file, not only over a longer one.

Today reserveSize calls posix_fallocate over the first size bytes. On Linux that also sets the file's length, so when the old file is shorter than the new text, the reservation alone grows it with zeros. If the in-place write then stops partway, the file holds a partial new prefix followed by zeros instead of the old length. The fault test hides this. Its comment assumes that a shorter file "has to grow, which fails before any byte is overwritten", so the kOld in-place rows only vary the room to grow (0, 1, 8192). Real cuts inside the write are only tried over longOld (1, 20, 12000). On Linux I want fallocate with FALLOC_FL_KEEP_SIZE, which reserves the space but leaves the length alone. It gives the error number through errno rather than its return value, so I take errno and keep the NotSupported-means-0 mapping. I keep posix_fallocate elsewhere, and the header comment has to say that only Linux keeps the length.

The test rows become real write cuts over kOld: nothing written, one byte, within the old length, 8 KiB, and half-way. One longOld row stays at half-way to cover a file that is longer than the new text. The comment should now just say that the new text sits between kOld and longOld in length. Whether these rows hold on platforms that still lengthen the file needs a look at how the test's fault injection and recovery behave there.